When a capability is opened from somewhere other than the side panel's search results, for example from the model tree, the search list's keyboard highlight stays on whatever row it held before. That row may belong to another capability. The highlighted row should be the capability now open if it is among the results, and otherwise no row should be highlighted. This keeps the list's highlight consistent with what is on screen.

Today open_capability replaces app.screen, sets app.reveal to the new CapabilityRef, resets read_as and asks for a scroll to the top. It leaves app.selected alone, so the result list keeps highlighting a row that has nothing to do with the view now open. The search box code now treats selected as optional, so I can express "nothing highlighted". I will set app.selected to the opened capability's position in the results, or nullopt when it is absent. To find the position I rerun search::search on app.search, with result_limit, the engine and search::process_cache(), then look for the hit whose model_id and key match. The panel has just searched the same text, so the cache should answer and the repeat is cheap. I prefer this to keeping a copy of the hits in App, which would go stale. I need to confirm that result_limit matches the panel's limit, or the row indices will not line up.

Tests should cover three cases. Opening a capability that is in the results highlights its row. Opening one that is not clears the highlight. Afterwards, pressing down from no highlight moves to the first hit.